The C++ headers and sources are formatted inconsistently. Project includes sometimes come after the standard ones, lines run past the width limit, and comment spacing and access-specifier indentation vary between files. We want one formatter style applied everywhere so that review diffs show only real changes and contributors stop fighting over layout.

In this header the standard includes come first and the project headers (app/ipc/json.hpp, core/shared/error.hpp, platform/error.hpp) follow after a blank line. The PlatformError overload of map_command_failure sits on one over-long line. The closing namespace comment uses two spaces before the slashes. Nothing in the declarations changes: CommandError, map_core_error, the map_command_failure overloads, map_worker_join_failure, write_command_error and command_error_text keep their signatures. That makes this a pure layout pass, and it has to run over the whole tree under one style rather than being hand-edited file by file.

The chosen style puts quoted project includes first, then a blank line, then angle-bracket includes. It wraps at the column limit with parameters aligned after the open parenthesis. Trailing comments get a single space. Short template heads join their declaration, and access specifiers are not indented. Other headers and sources get the same treatment. Header order could matter if one header silently relies on another being included first, so I still need to check that every file builds with its project headers coming first. No test applies beyond the build passing and the formatter's check mode reporting no differences.